The live-writer benchmark measures only the HSN correction beside a till, and only with one line in a hundred wrong, so nearly nothing gets written. The HSN and GST-rate corrections now work through the file in batches of days. I want the benchmark to show both corrections at their worst, with every line of the file to correct, and to compare each against one statement in one transaction. For each run it should report the time taken, the lines left, the message the user saw, and the till's failures and worst wait. I also want to run just the corrections on a large file, such as a five-year one, without running the rest of the benchmark.

Right now, after the journal-mode runs, main reopens the connection and opens frmHsnSalesReport. A local lambda marks every hundredth row with 'X' || iHSNcode and starts the till writer (5 ms commits, 5 s wait of its own). It then times either an updateJoin over the whole of sales in one transaction or a click on cmdUpdate. That case is built to favour writing only the lines that differ: ninety-nine lines in a hundred are already right. The corrections now go in batches of days, and a batched correction only proves itself when there is a lot to write. So the "before" has to be the full work in a single statement, and the "now" has to be that same work split into batches. The GST-rate correction went through the same change and has no measurement at all.

I am moving the measurement out of main into functions in the anonymous namespace. `besideTill` takes the file, the till's day, the running bill number, a label, the correction and a "left" count query. It starts the till and times the correction. It then counts the lines still to change and prints the till's own summary line. It also prints the last MsgBoxScript prompt, cut to 80 characters, so the report shows what the user was told. MsgBoxScript::start() is called inside it, just before the timing, so only the prompts from the correction are recorded. `everyLineDiffers` sets every line wrong again in its own transaction and with no till running. For HSN it uses 'X' || coalesce(iHSNcode, ''), so lines whose code is NULL are wrong too. For the rate it sets every line to 12, 6 and 6.

For the "before" runs I call the library's own statements through db::executeAll instead of hand-writing SQL. For HSN that is gst::hsnCodeCopy with the condition "1 = 1". For the rate it is gst::gstRateChange(12, 18, …), where the day condition is the ordinary BillDate period filter over the whole range. Both runs then execute the same statement; the only difference is whether it runs once or per batch. For the "now" runs I drive the windows the way a user would. In the HSN window I answer vbOK and click cmdUpdate. In frmGstModifySales I set DTP1 and DTP2, put 12 and 18 into Combo1 and Combo2, and click Command1.

The range matters because the till writes bills on tillDay, so those bills must not count as lines left. I take the minimum and maximum BillDate of lines earlier than tillDay minus 300 days. The rate's "left" query is also bounded by BillDate <= all.to. The HSN "left" query compares every sale with its item across the whole file. That probably stays correct only if the till's lines carry their item's code, which I should check. If either correction window is not registered, I report it on stderr and return false, and main returns 1 as it did before.

For the new mode, a second argument "corrections" opens the given file and runs only this part. It puts the till on 2099-01-01, well after any generated day, with bill numbers from 900000000, so the two cannot collide. Then it closes everything and exits. That is what lets me point it at a five-year file made with vemo-demo-data --days 1825 --bills-per-day 400. In the full run, main still reopens the connection first, because the journal modes left SQLite's plain busy wait set. The header comment and usage line need updating, and so do the includes for db/Batch.h and gst/GstQueries.h.

This is a benchmark, not a test, so correctness belongs in the GST test suite. A test there should use a one-day-per-batch pace and check a correction stopped part-way in both ways: by a failing batch and by Cancel. It should check that the message says how far the correction got, that the lines already done stay corrected, and that running it again finishes the remaining lines, undated ones included for HSN.